The VBR batch traffic source cannot list its parameters the way the other components now do. It also reaches the traffic-source base through the CBR source's header. It should describe its parameters from a single table, so tools and docs see the same names and defaults as the source itself.

Today the VBR batch source header pulls in "atm/CBRSource.h" only to get the TrafficSource base. Its constructor and Start probably register and read each parameter by hand through PutParam and GetParam. The related files (Switch_ATM_Layer, AAL5_Layer, CBPHY_Layer, FileSource) are moving to a shared parameter table. Each declares a public static DescribeParameters and a private static ParameterRows returning a ParamTable of the class. The constructor then calls DeclareParameters and Start calls LoadParameters over the same rows. I follow that pattern here rather than write another describe routine by hand. A hand-written copy would drift from what the constructor declares.

I include "atm/TrafficSource.h" directly, as FileSource does, so the source stops depending on the CBR header. That header probably no longer brings in the table types, so I still need to check that ParamTable and ParameterInfo come in through TrafficSource.h. The .cpp needs the row table: each parameter's name, default, description and member pointer. A test should compare DescribeParameters against the defaults the source actually loads.